A due date marked as a bank receipt waiting for a batch ("RI. BA.", or "S" on money to collect) still counts as waiting even when it has already been paid in full or in part. Such a receipt should no longer join a batch. It should be treated as out of the receipts, and its payment should be booked like any other payment. Today the batch inclusion, the "not RiBa" command and the payment import all see it as a live receipt. The user also gets no warning when paying one, which leads to double collection and wrong bookings.

Right now RibaStandingOf looks only at the channel (PAGCONRIBA) and the due date type (TIPOSCAD). An empty channel is NotRiba. "RI. BA." is Waiting. "S" is Waiting unless the type is "P". A channel that is a batch code is InBatch. Whether the due date is paid plays no part. IsRiba treats every state other than NotRiba as a receipt. So a waiting receipt that has a payment against it, or a STATOPAG of "T" or "P", is still offered to batches and handled as a bank receipt. That is the cause of the problem, because a paid receipt cannot go to the bank any more.

I don't want to add a separate paid check at each caller. Instead I'll fold paid-ness into the standing as a fourth value, PaidBeforeBatch, and make RibaStandingOf take a paid flag. A waiting-type channel then yields PaidBeforeBatch when paid. IsRiba narrows to Waiting and InBatch. Callers that care about the mark itself rather than collectability use a new HasWaitingMark, which covers both values. For example, IncludeAll and MarkNotRiba should still treat the due date as marked, and IncludeAll should count it as paid so the user hears about it. A small IsPaidAtAll helper decides paid-ness: STATOPAG "T" or "P", or a non-zero amount via compareAmounts. The store's Standing computes this from PaidAmount when the key exists and uses zero otherwise.

Several other places have to follow. The "not RiBa" command needs its own message for the paid case. NewPayment, "Impostacomepagata" and the bulk pay command need to ask before the first payment moves a Waiting receipt out. Saving a receipt as paid in the edit form needs the same question. Tests should pin each standing for each channel and type, with paid both false and true. They should include a partial payment where STATOPAG is empty but the amount is non-zero, and "S" on money to pay staying NotRiba even when paid.